Text that arrives as UTF-16 cannot be turned into windows-1251 today; only UTF-8 input can. We need the same conversion for UTF-16, with the same rule as UTF-8: anything the code page cannot hold becomes one '?', and malformed input never breaks the conversion.

FromUtf8 already converts to windows-1251 and writes '?' for any character the code page lacks. The helper cp1251::FromCodePoint probably does the per-character lookup and returns a negative value on a miss. For UTF-16, each code unit outside the surrogate range is already a code point, so I can pass it straight to FromCodePoint. I could first convert to UTF-8 and reuse FromUtf8, but that costs a second pass, and a lone surrogate has no valid UTF-8 form anyway. A direct loop is simpler. Each unit gives at most one byte, so reserving in.size() bytes is enough.

Surrogates need care. A high surrogate followed by a low surrogate is a character outside the basic plane. The code page never holds such a character, so I skip the low half and write a single '?'. There is no reason to decode the pair. A lone high surrogate, including one at the end of the input, becomes '?'. So does a stray low surrogate. The header also needs the declaration and a comment that states these rules.

Tests should cover plain ASCII, Cyrillic round-tripping, and a basic-plane character missing from the code page giving '?'. They should also check that a valid pair gives exactly one '?', that a trailing high surrogate gives '?', that a lone low surrogate gives '?', and that an empty input gives an empty string.